The circular-bind window moves between a checkbox state and the stored end mode by casting raw numbers, and the built-in templates give that state as a bare 0 or 1. A saved slot should reload with the same "stop at ends" tick, whatever the enum's numbering.

Today `Form_Load` sets `c_.Check2` with `static_cast<int>(decoded.state)`. `saveSlot` does the reverse with `static_cast<EndMode>(c_.Check2)`. In the template table the third field is a literal 0 or 1, while the next field already uses `kGreyed` and `kTicked`. All of this works only while the `EndMode` values happen to equal the checkbox constants. Any other check value, such as a greyed state, probably casts into an `EndMode` that means nothing.

I'll give each direction its own explicit conversion in the model. That is better than renumbering the enum to match the checkbox, which would keep the hidden coupling. I'll also write the template entries as `kClear` and `kTicked`, so the field reads as a check state. These literals need a look afterwards, in case they feed any other code path. A test should load each template, save the slot, reload it, and confirm `Check2` comes back unchanged for both clear and ticked.